Find prompts in the record windows are plain text boxes today. The user has to type a whole key without any help. The find box should suggest matching records from the window's database as the user types. Choosing a suggestion should give back that record's key. Tests need to drive that real box the way a user would, not just pass in a canned string.

Right now the Prompter only offers askText. A find prompt goes through it, so nothing is suggested. I'm adding a virtual askFind to Prompter that takes a SuggestionSource. The base version ignores the source and falls back to askText, so existing prompters keep working. QtPrompter overrides it to build a FindBox and wire its FindSuggestions failures to a message box.

The scripted test prompter is the file I'm changing now. I want tests to exercise the real FindBox rather than a stub, so a queued findAnswers_ callback receives the box and returns Accepted or Rejected. When no find answer is queued, I fall back to nextText(), so older tests that script an input answer still pass. askFind records the prompt as an Input in shown_, the same as askText does. clear() must also empty findAnswers_.

Tests should pin down three things:
- a rejected box gives nullopt;
- an accepted box gives the box's textValue;
- a failed suggestion query shows an OkExclamation message, recorded in shown_.